Once a large project has been opened, the session keeps holding element storage sized for it, even after a small project or a new project replaces it. That memory should be let go when the open project no longer needs it. Reopening a project of similar size should still reuse the storage its last open left behind.

ProjectSession holds the open project's elements in elements_ and keeps a second list, spare_, which LoadProjectFile reads into. That way a project opened again, or one of a like size, finds its pages already there. The trouble is that neither list ever gives storage back. newProject only resizes elements_ to 1, and replaceFromFile swaps data in without trimming, so the capacity left by a big project stays for as long as the session lives. Dropping spare_ completely would lose the reuse it exists for. So I'll trim only what goes well beyond the current need. I take room as 2 × elements_.size() + 64. If spare_ is larger than that, I swap it with an empty list. If elements_ is larger, I call shrink_to_fit. I call this after a successful load and inside newProject, after the resize to one element.

To test this, the session needs a way to report its storage. I'll add heldRecords(), which returns the sum of both capacities. The test builds a 200-element file and opens it twice, and expects at least 400 records held: the open list plus its spare. After opening a one-element file, and again after newProject, it expects at most 100. Opening the same large file again has to stay untrimmed, since 2×size+64 covers it.